`frame --check` misreads a Modbus request that stops before its fields end, such as `01030000`. It treats the last two bytes as a CRC and names a CRC "the frame needs", but no CRC can complete such a request. The check should say plainly that the request is cut short and has no CRC, and still exit 1.

Right now `CheckFrame` puts the CRC at `n - 2` for any frame of four bytes or more, whatever the function code says the request should hold. So for `01030000` it compares bytes 2–3 against the CRC of the first two bytes and reports a wrong CRC with a "needed" value. `CompleteCrc` would then overwrite those bytes, and the result is still not a whole request. I will compare `n` with the expected body length when the function is known. If the frame is shorter, it becomes Missing with the CRC position at `n`, and a `cutShort` flag tells `DescribeCrc` to say only "no CRC". It also makes `CompleteCrc` return nothing. I could instead just append a CRC, but that would suggest a valid frame where none exists. A frame one byte past its body has half a CRC, and I will report that as Wrong.

Other places need the same care. The custom-command warning wording should follow, and the `110F0013000A02CD` expectation changes from Wrong to Missing. This test pins the exact line and exit code 1, which keeps this case apart from exit 2 for text that is not a frame at all.